The icon import code depends directly on the commands layer and on the file-menu header in the iconfile module for combo-box, menu-state and file-menu helpers. These are document-level concerns, and the direct dependency pulls UI command code into import logic. Import and the other document, colour, animation and effects code should reach that state through the document layer only, so that the commands layer can depend on them and not the other way round. Behaviour must stay unchanged.

Right now this import file includes "commands/ComboSizeColor.h" and "iconfile/FileMenu.h". After importing a picture into a slot, loading one extracted icon, or taking a batch of selected icons, it marks the icon as changed through DocCalls().SetIconChanged(true). Other files behave the same way. They call SetComboSizeColor, GetMenuAndList, ClikTool, MenuEditUndo and Menu_FileSelection_Click as free functions from the commands or iconfile headers, and so reach up into the command layer. I want the small state headers (ComboSizeColor, MenuState, HelpTopics, and the file-menu state) to live under document/. The real command handlers should be reached through the DocCalls() indirection. That stops document-level code from linking against command code.

SetIconChanged seems to be plain state: other files already call it free, right after setting FilePath and Kind. So here I call it directly from the new document/MenuState.h and FileMenuState.h includes, and I no longer route it through DocCalls. The calls that really act, such as SetComboSizeColor and GetMenuAndList, go through DocCalls instead. Every SetIconChanged call in this file keeps the same argument and the same order, after ResetSlotTitle or UpdateIconImageThumb and before MarkEditedSinceUndo or SetBusyPointer. Any file that still includes commands/ or iconfile/FileMenu.h has to be updated, and DocCalls needs the forwarding entries. A test should check that importing a single icon, or several, still leaves the changed flag set and the caption and menu state updated.